The date tests check each outcome with its own separate expectation: every weekday name one by one, and then the message, label, focus, box count, beeps, title and icon each on its own line. When behaviour drifts, the failure output comes out in many scattered pieces, and the tests are long and repetitive. I want the same checks written more compactly, so that one failure shows the whole related state at once (for example, all seven weekday names together). They must check no less than they do today. The other test files are getting the same treatment.

The Fechas tests spell out every fact separately. DiaDeLaSemanaEnMayusculasSeaCualSeaElIdioma compares `DiaSemana` against an array of seven names inside the loop, so a wrong locale gives up to seven separate failures. The table-driven ComprobacionesAlSalirDeLaFechaDeAtencion stores `acepta` and then checks the message, the month label, the number of boxes, the first box text, the beeps, the last box title and its icon one at a time. LaOcurrenciaNoPuedeSerPosteriorALaAtencion and UnaClaveQueYaExisteSeAvisaYElMesQuedaVacio do the same with message, focus and label.

My plan is to group the facts that belong together. Where the values are strings I still want a readable diff, so I use EXPECT_EQ on a joined string. The weekdays are collected into a QStringList and compared as one space-joined line. The message and label become "Ultimo|Etiqueta", and message, focus and label become "Ultimo|focos|Etiqueta". In the duplicate-key test I compare a QStringList of message, title, focus and label. Where the facts are booleans (SaleFecha accepted, empty label, no boxes, beep count, title, icon), I chain them with && inside one EXPECT_TRUE. I accept that such a failure does not say which part broke, in exchange for brevity. I keep string equality wherever the last message text (`Ultimo`) is involved, because that is where the diff helps most.

The table loop needs care. Today it skips the rest of a case when `acepta` is true. I will compare SaleFecha's result directly to `c.mensaje.isEmpty()` and decide whether to continue from the expectation instead. If the result disagrees, the EXPECT_EQ already reports it, and the box checks still run for cases that should have failed. The old guard `if (c.cajas == 2)` on the "Fecha invalida" text becomes `c.cajas == 1 || cajas[0].texto == ...`. This is equivalent when a case has one or two boxes. The short-circuit means `cajas[0]` is not read for single-box cases, although after the ASSERT_EQ on size it would exist anyway. `cajas.last()` stays safe in the same way as before: the ASSERT_EQ on size still comes first, and the code reaches it only for cases with a message.

The "|" separator could be ambiguous if a message or label contained a pipe. The expected texts do not, so a failure would still be easy to read. An empty label shows up as a trailing "|" or as an empty list element, so "label left blank" is still checked exactly, as `QString()` was before.

The locale save and restore around the weekday test stays as it is, and so do the untouched checks: the focus list per case, `Etiquetas()`, and the incomplete-date loop. The other test files (RegistroVida, Ventana, Diagnosticos) are being consolidated in the same style. This file only needs to follow the same convention.

What the tests must still pin down is the same as before. Weekday names come out in Spanish capitals whatever the default locale. Leaving an empty date is accepted silently and blanks its label. Each care-date case gives the right accept/refuse result, message, month label, box count, beeps, title, icon and focus. An occurrence date later than the care date is refused with focus on msk0, and the same day is accepted. A repeated key warns with the sheet title, focuses field 22 and leaves the month empty. No expectation is lost in the regrouping, only merged.